The timer benchmarks have two problems. First, they time their blocks by wall clock. On a shared machine, any time the thread spends descheduled is charged to whichever block happens to be running, so the per-operation numbers and ratios are noisy.

Second, a benchmark has no control over when a cTimerManager's timers fall due, because the manager follows the real clocks. Benchmarks need to measure only their own thread's CPU time. They also need to drive a manager's notion of time themselves. Each clock reading must still cost what a real one costs, so the measured cost stays honest.

Today Stopwatch takes std::chrono::steady_clock::now() around each measured lambda and adds up the durations. That is elapsed real time, so a preemption in the middle of a block gets billed to that block. The blocks are compared against each other as ratios, for example empty and full ticks against a clock reading and our add against a multimap insert, so one stolen timeslice can skew a ratio. I want to read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead and keep the total as double seconds. Seconds() and NsPer() then keep their meaning. Each reading costs roughly a system call, which is small next to the thousands of operations per block. The include of chrono becomes time.h.

For time control, I rely on a hook in the platform clock test helper that installs replacement ms and seconds clocks, probably taking two function pointers; its exact contract still needs a look. The replacements have to be captureless lambdas converted with unary plus. Because of that, the simulated time lives in a function-local static uint64_t and not in the object, which means only one of these clock objects may be alive at a time. The ms reading returns that total truncated to 32 bits, so it wraps at 2^32 like the real clock would. The seconds reading returns 1700000000 plus total/1000, so the two clocks advance together. The destructor calls SetClocks(nullptr, nullptr) to restore the system clocks. I delete copying so a copy cannot restore them early.

I could simply return the simulated value. But the library reads these clocks for its timing reports, and dropping the real read would make simulated runs look cheaper than real ones. So each replacement still calls clock_gettime, or ::time for seconds, and passes the result through benchmark::DoNotOptimize. For the ms clock I use CLOCK_MONOTONIC_COARSE where it is defined and fall back to CLOCK_MONOTONIC otherwise. The real value is discarded.

Benchmarks that want simulated time construct the object with a start in ms and call Advance between Runs. Existing callers of Stopwatch keep working unchanged. A check should pin down several things: ms() wraps past 2^32 while the total keeps growing; the seconds clock moves by one per 1000 ms advanced; destruction hands the clocks back; and Stopwatch totals stay non-negative and grow with work done, not with sleeping.